The header comment for the participle writer is vague and partly wrong. It says "three, four or eight records" but not which roots get which count or which tags they carry. It claims a class range of 1 to 7 without saying what happens outside it. It also leaves out the root-length precondition. Callers and test writers need an exact contract.

The header now documents writeParticiples loosely. It lists a record count of three, four or eight with no rule behind it, and it names the Dutch text only as "the Dutch present". It says the root is class 1 to 7, which reads as a precondition. A class number outside that range in fact yields no records. The comment is also silent on length: it does not say the root must be at least minimumRootLength() letters, that no read goes outside the root or its stems, or that forms have no length limit. I want the comment to state the rule. Four records (ms, fs, mp, fp) are the usual case. A class-1 root ending in E gets three ({s}, {mp}, {fp}). A class-2 root whose first radical is I gets eight. Each record carries `tegenw` for "s" or "p".

The imperative and future headers get the same rewording, so the three read alike. I also fix the ragged continuation indent on the declaration. Tests should pin down each case: the three-, four- and eight-record cases, empty output for a class outside 1 to 7, and a minimum-length root that reads nothing out of bounds.